The parameter of PreviewWindow::parseTestKeys is called `spec`, but what callers pass is a comma-separated list of key entries such as "space@500,look@900,esc@2500". I want it renamed to `list` in both the declaration and the definition, with no change in behaviour, so readers see at once what the argument holds.

Right now parseTestKeys takes `spec` and walks through it. It finds each comma from the current position with find, clamps that to the string's size with std::min, and takes the substring between. It skips empty items and keeps going while `at <= spec.size()`. The header comment shows the input is a comma-separated list of key@time entries. Calling it "spec" hides that, so I am renaming it to `list` in the header declaration and in the definition, and keeping them matched.

This is only a rename inside the function. The loop bound, the find/substr logic and the skipping of empty items stay exactly the same. Trailing, leading and doubled commas behave as before. The name change leaves the signature's type unchanged, so callers need no edits. No new test is needed. Existing parsing tests, if any, should still pass unchanged, including the empty-list case and the case with a trailing comma.